Tracking queries can only go through the one built-in lookup service. When that service stops knowing a courier or a number, users are stuck, even if they have an account with one of the keyed tracking services (Kuaidi100, Kdniao, 17track). The settings now let a user pick a service and enter its account. Queries should then go through the chosen service. Its results should fill the progress list with the same row-by-row rhythm and stop behaviour as today. When the service gives no rows, the user should see one clear message saying why. Users without a chosen service should see no change.

Today `queryWorker(code)` does everything inline. It clears the list, reads the number, GETs the built-in query URL and checks for cancellation. It then classifies the answer into not-found, unsupported, or a result table. The table goes to `fillProgressList(std::string)`, which walks `ResultCells` two cells per row. It converts them to `QString` on the worker thread, hands each row to the UI thread in one hand-over, and sleeps `kRowPauseMs` between rows, throwing `WorkerStopped` if cancelled. Nothing in this path knows about accounts or other services, so the new settings window would have no effect on queries.

My plan is to split the worker into two routes. `queryBuiltIn` keeps the existing GET-and-classify logic unchanged. `queryKeyed` builds a provider with `makeKeyedProvider(account, &postToProvider)`, calls `query(carrier, number)`, and checks cancellation right after, the same way the built-in route does. It then either fills rows or shows one box with `outcomeMessage(account.kind, result)`. Passing `postToProvider` in as the transport, rather than having the provider reach for the network itself, should let a test supply a fake reply. The keyed route needs the whole `Carrier`, not just its code, so `startQuery` now also captures `carrier->index`. The worker looks the carrier up again with `carrierByIndex`, and if that gives nothing it falls back to the built-in route instead of dereferencing null.

To share the row filling, I turn `fillProgressList` into a template that takes a row count and a `nextRow` callable returning the time and progress texts. There are two thin overloads. One keeps walking `ResultCells` from a raw answer. The other indexes a `std::vector<TrackRow>`. The `toQString` conversion stays inside the callable, so it still runs off the UI thread. That matters for the built-in answer, where a cell can be huge. The per-row hand-over, the pause and the cancellation check stay in one place, so both services behave the same while filling. I prefer this to converting keyed rows into a fake table string and reusing `ResultCells`, which would mean round-tripping parsed data through text for no reason.

The choice of service should come from somewhere the application sets once. I add `setServiceAccountSource` and `currentServiceAccount`. With no source set, the latter returns a default `ProviderAccount`, which is probably the built-in kind. That needs a check in the provider header, because a default that is not `Ickd` would route queries to a keyed service with an empty account. `startQuery` reads the account once, into the worker lambda, so a settings change during a running query applies only to the next one and the worker never touches settings state from its thread. The old single-argument `queryWorker` stays as a wrapper passing index -1 and an empty account. I still need to confirm that `carrierByIndex(-1)` returns null, so the wrapper really takes the built-in route.

Other pieces have to exist alongside this: the provider interface and outcomes (`QueryResult`, `QueryOutcome::Rows` and the refusal kinds), the POST transport with its host override, the settings window that writes the account, and application startup wiring the account source from service.ini. The screenshot tool also renders one box per refusal outcome.

Tests should pin down several things. An `Ickd` account, or a missing carrier, gives exactly the old built-in behaviour and messages. A keyed `Rows` result fills the list in order, with the pause between rows. Each other outcome shows exactly one box and no rows. Cancellation right after the provider returns throws `WorkerStopped` without filling or showing anything. Changing the account source mid-query does not affect the running worker.